The shared window test fixture makes every test spell out the same setup and checks. Most tests call the pairs setup with one enabled section and then start the window, in two steps. Label checks wrap the path helper's std::string back into a QString each time. Checks that the settings file holds several keys become a run of separate find-in-string assertions, and a failure only says "false". I want the fixture to offer a one-call open with sensible defaults, a path that comes back as a QString, and a settings-file check whose failure names the missing text. Tests should get shorter and their failures easier to read.

Right now the fixture's Path builds the directory path plus the relative part and returns it as a std::string. Tests that compare against label text wrap it with QString::fromStdString every time. I'll add a QPath that returns the QString and have Path call it, so the two can't drift apart. The Pairs loop spells out the quoting and hex-encoding twice per section and rebuilds QString::number(i) four times. A small local lambda capturing this can produce one quoted hex path. That keeps the written bytes the same: each line is still quoted source, comma, quoted target, CRLF.

Most tests do Pairs then Start. I'll add Open, which takes the same two parameters Pairs takes, with defaults of one "Enable=1" section and a configuration setting Langue=3, and then calls Start. Callers that need a different language pass the configuration explicitly. Tests that have to write files before the window starts can keep calling Pairs and Start separately. In the views test, though, some tests now call Open first and create the source files after it. The file listing is built when the menu action triggers, so that ordering probably still works, but I should run those tests to confirm.

For settings checks I'll add IniMissing. It reads the settings file once, walks an initializer_list of strings, and returns the first one not found, or an empty QString if all are present. Tests then write QCOMPARE against an empty string. On failure this prints the missing key instead of a bare false, and one call covers several keys. That is why I return the text rather than a bool. The file needs an include for initializer_list. The dependent tests should switch to Open, QPath and IniMissing. The language test should also pin that help opens only the current language's file and shows the localized "not available" message otherwise.